The test files each keep their own hand-written copies of parameter tag numbers. This file uses a Tag namespace from a shared test header, and one test declares extra local constants such as kTriggerLevel = 12 and kSuppressClicks = 4. Another test file has its own enum with the same values. If the plug-in ever renumbers a parameter, these copies silently drift and the tests drive the wrong parameter without failing for the right reason. The tests should take parameter tags from one authoritative source that the plug-in itself uses, so the numbering lives in exactly one place.

Right now the gating tests address parameters in two ways. Most go through Tag::kDuck, Tag::kBypass, Tag::kRange, Tag::kLookaheadTime and the rest, which the shared test header defines in a namespace Tag as literal ParamIDs. The automation-point test cannot find what it needs there, so it declares its own constexpr kTriggerLevel = 12, kReleaseShape = 9, kLinkChannels = 5, kAttackShape = 8 and kSuppressClicks = 4. The audio-thread test has a third copy as an anonymous enum. That makes three lists of the same numbers and none of them tied to the plug-in's own definition.

The root cause is that the tests never include the real tag definitions. A ParamIds.h header exists and the other files now include it, exposing names in the form kTagBypass, kTagRange and kTagOutputGain. So the fix is to delete the Tag namespace from the shared test header and include ParamIds.h there. Then every test file that pulls in that header sees the kTag names, and this file only has to spell them that way.

I could instead leave Tag as a namespace of aliases pointing at the real constants. That keeps the old spellings but adds a layer someone would have to maintain and explain. It also does nothing for the local constants in the automation test, which would still need folding in somehow. Using the kTag names directly is simpler and makes a grep for a parameter find every use. So I replace Tag::kX with kTagX throughout this file. I also delete the local constexpr block in SixAutomationPointsKeepTheGainBetweenTheRangeAndUnity, using kTagTriggerLevel, kTagReleaseShape, kTagLinkChannels, kTagAttackShape and kTagSuppressClicks in the points table and the suppress-clicks set. The table realigns a little, but its sample offsets and values stay as they are. kRangePoint is a normalized value, not a tag, so it stays local.

Two places add an offset to a tag: kTagLookaheadTime + 16 for Lookahead Notes in the hostile-context and tempo-ramp tests. I keep those offsets as arithmetic for now. Another file already uses a named kTagLookaheadNotes, and the processor-parameter tests use kTagLookaheadTime + 50 for set B, so the offsets match the layout and a named constant could follow later. The state() and lastSeen() lookups index vectors by tag, so the new names must keep the ParamID values exactly. I still need to check in ParamIds.h that each kTag value matches the old literal, for example OutputGain at 11, HoldOpenNotesMenu at 38 and HoldOpenNotes at 46. I also need to check they are usable as constexpr initializers in the aggregate table.

Other test sources change in step. The process-parameter tests switch to kTag names. The audio-thread counting test drops its enum and includes ParamIds.h itself, and separately moves to a run-loop host context. Any other file that still uses Tag:: will fail to compile once the namespace is gone. That is useful, because the compiler will list every remaining use for me. The gainDb-style normalizing helpers stay in the shared header under a reworded comment.

No behaviour of the plug-in changes, so no new test is needed. The existing suite passing unchanged is what pins this down. If a kTag value differed from an old literal, tests such as DuckInverts, the bypass fades or the automation-point gain bounds would start failing and expose it.